The command-line tool is too thin for everyday use. A password can only come from `--password`, which exposes it on the command line, or from `ORVEX_PASSWORD`. Users want a password command, `~/.netrc`, or a prompt on the terminal instead. Sending has no Cc or Bcc. There is no way to insist on TLS, pin a server certificate, or name a CA file per run. Fetch cannot keep raw copies in a Maildir or mbox, and cannot skip mail it has already fetched. The fetch JSON lacks cc, reply-to, message IDs, a zoned date and plain text. There is no `--version`.

Today `passwordFrom` returns `--password` when it is set and otherwise the environment password. When the result is empty, both commands fail with `kNoPassword`. `checkSend` does this inside the `--user` branch, and `checkFetch` does it right after reading `--user`. I want more sources: `--password-command`, the environment, a `~/.netrc` entry matching host and login, and a terminal prompt. The ordering and the reading of those sources belong in `findPassword` with a `PasswordSources` struct. Its handling of netrc permissions and the prompt still needs a look. Here I only fill the struct from the parser, point `netrcPath` at the home directory, and reject giving both `--password` and `--password-command`.

Timing is the real design point. Resolving a password may run a shell command or block on a prompt. So I move it to the very end of `checkSend` and `checkFetch`, after TLS, maildir, mbox and timeout are checked, so that a typo never costs the user a prompt. Send still resolves a password only when `--user` is given. Its early guard now also rejects `--password-command` without `--user`. For netrc and the prompt, the host must be bare. `bareHost` resolves the server field the same way `checkServer` did, then strips any `scheme://` and the brackets around an IPv6 literal. If resolution fails it falls back to the raw text. If the resolved password is empty, I reject it with a message rather than sending an empty login.

The TLS options are shared by both commands through `addTlsOptions`, with the help text naming STARTTLS or STLS as fits. `checkTls` accepts only `required` or `opportunistic`. It takes a fingerprint as either 64 hex digits or 32 colon-joined pairs, and no mixed forms. It requires `--ca-file` to be an existing readable file and stores its absolute path. The values land in a `TlsArguments` on each arguments struct. The fetch side already passes them on to the POP3 object as `tlsrequired`, `tlsfingerprint` and `cafile`.

For fetch, `--maildir` and `--mbox` exclude each other. `checkMaildir` requires the folder to exist and creates `tmp`, `new` and `cur` with `mkpath`, failing if it cannot. `checkMbox` rejects a directory or a missing parent. It requires the file to be writable when it exists, and the parent to be writable otherwise. Writing, locking and mboxrd quoting belong in `RawCopies`, which `runFetch` drives. `--only-new` is just a flag here; the seen list lives with `SeenMessages`. For send, `--cc` and `--bcc` may repeat, and their values are joined with commas. As a cheap check I reject either one when none of its text contains an "@". The per-address validation probably happens wherever `--to` is split.

Other pieces move with this. The send and fetch argument structs need `cc`, `bcc`, `tls`, `maildir`, `mbox` and `onlyNew`. `ParsedArguments` needs a `Version` kind, which `main` has to print. The version text comes from `kOrvexVersion` in `orvex_version.h`. The general help has to describe the new JSON keys, including `date` with its offset and `text`, and mention `--ca-file` next to `ORVEX_CA_FILE`. `kDefaultSmtpPort` and `kDefaultPop3Port` must be visible in this file.

Tests should pin down:
- both password options together fail without running anything;
- a bad earlier option fails before any password source is consulted;
- `--password ""` is rejected;
- `bareHost` strips `smtps://` and IPv6 brackets;
- fingerprint forms are accepted or rejected, including a 63-digit one;
- `--tls` rejects other words;
- a missing `--ca-file` fails;
- `--maildir` builds its subfolders, and `--maildir` with `--mbox` fails;
- `--cc` without an "@" fails;
- `--version` prints the program name and version.